Suites that start the whole terminal application in a test each repeat the same preparation and the same members. They open the store case, set tenant "demo", save a device id, mark the catalogue synchronised and set the connection to Ethernet. They each declare a process guard, stores, a local back office, a fake connection, a host window and the app pointer. A suite that must store extra data, such as a catalogue, before the terminal starts cannot use the shared start helper, so it copies the whole sequence. I want that setup shared in one place, with a way to add data between preparing the stores and showing the application, so the suites stay short and consistent.

Today the support header has `useTerminalServices`, `startTerminalApp` and `stopTerminalApp`. `startTerminalApp` does everything in one go. It applies the back office environment, opens the store case (returning nullptr if that fails), erases the data storages, sets tenant "demo", saves "connected-device-1" as the device id, writes `syncCompleted` as true and sets the connectivity kinds to Ethernet. Then it registers the late entry controllers, makes the host widget at the given size, creates the app for tests and shows the host. The sale groups suite needs a catalogue generation written between those two halves, so it spells out the whole sequence by hand, and so does its `cleanup`. That duplication is what I want gone.

The cause is simply that the seam sits in the wrong place: preparing the stores and showing the app are fused. I'll split `startTerminalApp` into two pieces. `openTerminalStores` does the store preparation and returns a bool, so a caller can wrap it in QVERIFY. `showTerminalApp` registers the late entries, builds the host and creates and shows the app. `startTerminalApp` stays with the same signature and becomes the two in sequence, still returning nullptr when the case doesn't open, so existing callers are unaffected. I could add a callback parameter to `startTerminalApp` for the extra seeding, but a lambda hook is clumsier than two plain calls. It also doesn't let a suite put QVERIFY checks between them, which the sale groups suite does for each catalogue step.

The second duplication is the member block. Each suite declares `ProcessGuard m_guard` first, the TempStores with KeyValue, Preferences and Records in InAppData, `m_office`, `m_connectivity`, `m_host`, `m_app`, and usually a `nav()` helper. I'll collect these into a `TerminalAppSuite` base class with protected members. Member order matters because the guard must be destroyed last. As a base after QObject, its members are constructed before the derived suite's members and destroyed after them. That keeps the guard's "put back last" behaviour relative to the suite's own members, though the whole base is now constructed before any derived member. I'll note that in a comment. `nav()` needs `AppNavigator`, so the header has to include the navigator header and `support/process_guard.h`.

Edge cases follow from the split. `showTerminalApp` assumes the stores were opened. A caller that skips `openTerminalStores` would create the app on an unprepared case, so the comments must make the order plain. `nav()` dereferences `m_app` without a null check, so it is only valid after a successful start. Suites that call `cleanupTestCase` with `m_guard.reset()` still reach the guard, because it is protected and not private.

Other suites must follow. The sale groups suite calls `openTerminalStores` in `init` and writes its catalogue after it. `startApp` then calls `showTerminalApp` and `cleanup` calls `stopTerminalApp`, and the hand-written `useTerminalServices` body is dropped in favour of the helper. The refund leaving suite inherits the base and loses its duplicated members and `nav()`. Anything still including headers only for the removed inline code can shed them. The file's usage comment should also mention `stopTerminalApp`.

For testing, the refactored suites themselves are the check. Sale groups must still see its seeded catalogue after the app starts, which shows that data written between the two calls survives. Refund leaving must still start and tear down cleanly across cases. Both should leave process-wide settings restored at the end, showing the guard still runs after everything else.